The crash test never checks that a registration cut by a kill or power cut leaves the folder fit for the next newcomer. After such a stop, a fresh character should still register. The test should also count a character whose registration is whole in the journal as existing, so it logs in again.

Today PlayDayOn decides whether the stopped visit's character exists only by looking for its stored password form in USERS.DAT. If the registration was cut after its journal was written whole, the next start finishes it, so the character really exists and should log in again rather than be made again. I also extend that check to CHANGES.JNL. Nothing checks that a half-done registration blocks no one else, so I record in Reference whether the clean visit created a character, taken from clean.player.created in PlayCleanDay.

I pass that flag into PlayDayOn and update both callers, TryKill and TryPowerCut. When the flag is set, a fixed newcomer plays in a copy of the folder, so the real folder's day stays untouched. I trial it in the copy, not as a visit added to the real day, so that the lists and promises the day checks stay the same. The newcomer must show no visit problem and must actually be created. Tests should pin cuts at every change of a registering visit, and visits that do not register should skip the newcomer.